When a doctor closes the main window at one station, that station keeps its login on the server. A second station then refuses the same doctor with "该医生已在工作站 ROOM1 登录". Closing the window should end the session, so the doctor can log in elsewhere right away.

Today TFormMain::closeEvent sets m_closing and calls m_capture->FormCloseQuery(). It then closes the database, accepts the event and queues a quit. Nothing tells the accounts service that the doctor has left. The server-side session record for this station stays in place, and beginSession on another station still reports the doctor as logged in at ROOM1. Only an explicit endSession clears it. I end the session in closeEvent itself, just before the database is closed. Doing it there is probably required, because endSession most likely needs that connection. It also sits after the m_closing guard, so it should run only once per close.

The TwoRooms test should pin this down. The first station tries to log the doctor in again, and it is refused with one message. The first window is then closed, and the second station's beginSession must return empty. After that, the test resets the window and restarts the first station so the study steps that follow still have both rooms running.